The test harness's process wrapper makes tests signal processes by raw id, and that is not reliable. Tests call kill on the process's id, or on its group, directly. Once the process has been reaped, that id or group id may belong to something unrelated. One test kills the leftover group only after waiting, and another needs a shell wrapper just to kill an update at a random moment. A child still waiting in the group also keeps the output pipes open. Tests need a way to signal the process, and to end what it left in its group, that can never reach a process they did not start.

Today `wait` polls `wait4` with `WNOHANG` every 10 ms. When the process is found ended, it reaps it in the same call and records the status and `ru_maxrss`. When the deadline passes, it sends SIGKILL to the pid alone, calls `waitpid` and sets the status to -1, so a late run records no peak RSS. `interrupt` sends SIGINT only while `ended_` is false, which is the right guard, but tests that need other signals go around it with `::kill(process.pid(), ...)`. The git-ssh test even calls `::kill(-process.pid(), SIGKILL)` after `wait` has reaped the process. By then the pid and its group id are free and could name someone else's processes. The destructor kills only the pid, so a child left in the group keeps the output pipes open. The read after the loop is only done when the process and anything it left are gone, so such a child can hold it up.

The fix is to notice the exit without reaping it. I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. While the zombie exists it still holds its pid and its group's id, so `kill(-pid_, SIGKILL)` can only reach its own group. After that I do a blocking `wait4`, retried on EINTR, to reap it and collect rusage. Killing the group later, after `wait` returns, cannot be made correct, which is why it has to happen inside the wait. Ending the group on every `wait` would be simpler, but it would probably change what existing callers see when a child is meant to outlive the process. So I keep `wait` as it is and add `wait_ending_group` as an explicit opt-in, sharing one private `wait_for_end`. When the deadline passes, I kill both the pid and the group, since a hung run's children should not linger. A late run now also records rusage, and its status stays -1. The destructor kills the group too, while the unreaped process still owns the id.

A public `signal(int)` replaces the raw kills. It does nothing once `ended_` is set, and `interrupt` becomes a thin call to it. The header comments should state the rule that nothing is sent once the process has been waited for.

The tests then call `signal` and `wait_ending_group` instead of raw kills. The update test that kills at a random moment can drop the shell wrapper and start the update directly, because a SIGKILL after an early exit is now a no-op rather than a stray signal. Its added `use_binary` call still needs a look on my side. Tests should pin down a few things: a signal sent after the process ends goes nowhere; a waiting child dies with `wait_ending_group`, and the output is still fully read; and a timed-out run reports -1.